The demo shell's script handling ignores pipelines like `somecommand | grep -q pattern`. It runs only the last command, so the exit status never reflects whether the first command's output matched. Scripts that test output this way take the wrong branch in the demo. They should behave as they would on a real shell.

Right now `DemoShell::script` special-cases a pipeline whose first command is curl and whose last is sh, bash or zsh. Every other pipeline falls through to running `command` on the last stage's argv alone. For a two-stage pipeline ending in `grep -q`, that means grep runs without any input. The exit code then has nothing to do with what the first command printed, so a check such as "does this tool's output mention X" behaves wrongly.

I want a narrow branch for exactly two stages where the last is `grep` and its first argument is `-q`. It runs the first command, keeps that command's effects, and compiles argv index 2 as a `QRegularExpression`. The exit code is 0 when any line not sent to stderr matches and 1 otherwise. Stderr lines are excluded because they don't go into the pipe. A full pipe emulation would be overkill for the demo. `std::any_of` needs `<algorithm>` included in this file; I still need to check whether it is already there. Tests should cover matching stdout giving 0, a match present only on stderr giving 1, and carried-over effects.